A GDI+-backed picture cannot be drawn on an ordinary framework canvas. TCanvas::Draw and StretchDraw only paint a cairo surface, and this picture has none, so nothing appears. It should draw stretched into the target rectangle. A BMP should draw with the colour of its bottom-left pixel left transparent, the way a framework bitmap draws itself.

Today TGDIPPicture only draws through DrawImage and DrawImageRect onto a TGPGraphics. The base TGraphic is becoming polymorphic: it gets a virtual Draw that TCanvas::Draw and StretchDraw route through, and virtual Width, Height and Empty. So I am overriding Draw(TCanvas*, const TRect&) here. I am not forcing a decode into a surface, which is what the base Assign does for surface-less graphics. In the override I will probably wrap the canvas in a TCanvasGraphics and stretch the image to Rect. A BMP should draw keyed on its bottom-left pixel. A null canvas, or one without a handle, should simply draw nothing.

Separately, the base hook that takes raw bytes is being renamed and now takes them by value. So TakeResource becomes TakeBytes, which moves the bytes into SetData. Zero bytes must still leave the picture not empty. A test should pin down a stretched draw on a canvas, the keyed BMP pixel, and the not-empty state from empty bytes.